Checking cards against called numbers knows only the single-card kind. When a user gives a 90-ball series cartón code such as 4730F0-3, the check must rebuild that cartón from its series and its place. Winners must be reported under the same code the user gave. Today the code is treated as an ordinary card seed, so the check is wrong. A draw that names a number the cage of these cards cannot hold, such as 91 in a series game, should also be refused as bad input rather than checked.

Today CheckCards builds the lone card from --code with ListLineOf("", code_bits), which plans an ordinary card from the seed bits. Each winner line comes from WinnerLine with the card's seed_bits. The argument parsing now accepts a hyphenated code: it sets run.type to kSeries90, puts the series seed in code_bits and the place in first_place. PrintLayout already branches on the type the same way. So when the type is kSeries90 I build the card with SeriesListLineOf("", code_bits, first_place), so its layout, type and place are right. For printing I switch to WinnerLineOfCode with ListLineCode(card). That way a series cartón is named by its series code with place, and a plain card keeps its hex code. Rebuilding the code text from seed_bits alone would lose the place.

The called numbers also need checking against the cards' cage. HighestBall(cards[0].type) gives the top ball. Any called number above it means the draw cannot belong to this game. The check runs after the draw is read and before any card is checked. It prints a Spanish message naming the number and the ball count, prefixed with kProgram on stderr, and returns kBadInputExit. I use the first card's type because a list is probably all one kind, but that needs a look. An empty card list yields no complaint.

Tests should pin down three things. A series code rebuilds the same cartón as --layout shows. A winning series cartón prints its series code. A called 91 against series cards exits with kBadInputExit and the message.